A refused program barcode still changes things before it is refused. A pending list gets reset, and a list-load scan with a bad name clears the work list before the loader rejects it. Headers containing the work list's ";" separator are accepted, and so are names that no usable file can be made from: blank, temporary-looking, or ending in spaces or dots. The trailing-spaces-or-dots case matters because the save and the later read resolve such names to different paths. I want a refused scan to leave the label, the work list and the disk untouched, and a program barcode to end any half-received label.

Today `importProgramBarcode` starts by calling `m_road.resetListIfPending()` and stripping the prefix. Only then does it look at the content. For a list-load scan it clears the work list and hands the name to `loadListFile`, and only that loader checks `isSafeName`. So a bad list name arrives after the work list is already gone. For a scan with "!", the name check (`name.empty() || !isSafeName(name)`) also comes after the reset. That check ignores a ";" anywhere in the header, even though that character would shift the columns of the host's line. A scan with no "!" and no list mark falls through and uses whatever program name the label data already hold.

I will decide acceptance up front, in a const `refusal(content)` that returns a reason or nothing. It runs before any state changes. The prefix is stripped into a view, using `std::min(kPrefixLength, scan.size())` so the view stays in bounds. The checks are as follows:
- For a list scan, the name is checked with `isSafeName`. I extract it through a shared `listName` helper so the check and the load cannot drift apart.
- For a plain line, the current program name must be usable.
- For a program barcode, the header must not contain ";", and field 1 must pass `isUsableProgramName`.

On refusal I show the format error with the full scan, log the reason, and return. The loader keeps its `isSafeName` guard as a last line, but it no longer shows the status itself, because the callers refuse such a scan before anything changes. I prefer one early gate over sprinkling checks through each branch. Each branch currently mutates something before it validates, and a pure function is also easy to test.

The name rule belongs in the shared safe-name code, because the label processor needs the same rule. I will add `programFileName`, which drops trailing spaces and dots. `isUsableProgramName` will then require four things:
- the name passes `isSafeName`;
- it contains no ";";
- the trimmed file name is not all blanks;
- the trimmed file name is not a temporary file name.

Both `saveProgram` and `ProgramFileReader::programPath` must build the path through `programFileName`. Right now the save uses the raw name while the reader trims the whole path, so a name like "P1." or "P1 " can point the two at different files.

When a program barcode arrives in the middle of a multi-record label, the unfinished label is now stale. I will discard it through `discardUnfinishedLabel(m_state)`, hide the indicators, and log it. This happens only after the refusal check passes, so a refused scan still leaves the partial label alone.

In `saveProgram`, the no-overwrite check currently uses `is_regular_file` plus `file_size`. The existing file stays only if it is regular, non-empty and raised no error. I will instead open the file for reading at its end and keep it only if it opens and `tellg()` is positive. Every error then counts as a missing file, and the content is written. When the path exists but cannot be opened, I will log an Info line saying the file is replaced, so the overwrite is not silent.

Tests should pin down the following:
- A list scan with an unsafe name leaves the work list intact and a pending list unreset.
- A header containing ";" is refused, and no file is written.
- Blank and temporary-looking names are refused.
- "NAME." and "NAME " are saved to and read from the same trimmed path.
- A plain line with no usable current program name is refused.
- A program barcode after a partial label discards that label and hides the indicators.
- With overwrite off, a non-empty existing file is kept, an empty one is replaced, and an unreadable existing one is replaced with the log line.
- A scan that is only the prefix mark does not go out of range.